The CAST-128 test file checks the RFC 2144 appendix B.1 single block as its own case. That case has to feed the binary key to SetKey as a C string, which only works because this key holds no zero byte. Single blocks are meant to be covered by the password tests, which compare every block with OpenSSL's CAST5, so the case repeats work done elsewhere. Wanted: the file keeps only the appendix B.2 maintenance test, with a comment pointing readers to where single blocks are checked.

Right now the file has two tests. Rfc2144SingleBlockBothWays builds the 128-bit key, the plaintext and the expected ciphertext with FromHex. It turns the key bytes into a std::string and passes its c_str() to SetKey. Its comment says this only works because the key has no zero byte. It then encrypts and decrypts one block and compares both ways. Rfc2144MaintenanceTest runs the B.2 procedure. In optimised builds that is the full million rounds. Unoptimised sanitizer builds run a 10,000 round variant, computed with OpenSSL 3.0's CAST5-ECB rather than taken from the RFC.

I am dropping the single-block case rather than rewriting it. The text-key trick is fragile, and the password tests are where blocks get checked against OpenSSL's CAST5. I still need to confirm that they really cover both encryption and decryption of single blocks, so nothing is lost. Once the case is gone, nothing in the file uses std::string, so the <string> include goes. <vector> stays because the Bytes alias needs it. The B.2 comment becomes the file's header comment. It names RFC 2144 once, says single blocks are left to the password tests, and keeps the explanation of the a/b recurrence and of why sanitizer builds use the shorter variant.

The maintenance test itself does not change: same cases, same iteration split, same expected values. It stays the one vector from the RFC here and still covers key setup and encryption repeatedly. This is part of a wider tidy-up of the test support code, where the server helpers are also moving their temporary folders and child processes onto shared helpers. Nothing in this file depends on those.